When the built-in tracking source is opened before its TLE file exists, the link reports the error and discards the source. It then never notices when the file turns up, even though the source itself can reload the file later. Also, if the file exists but holds no set for any satellite in the table, those sets are thrown away, and adding a matching satellite to the table afterwards still yields nothing. Tracking should pick up both cases on its own once the missing piece arrives.

Today TrackingLink::open copies the error text out and returns false whenever the source's open fails, and it does not keep the source. For BuiltinSource that is too harsh. A missing TLE file is a temporary state: the source already checks the file again on read after BuiltinSource::ReloadCheckMs and loads it once it appears. Because the link has let it go, nothing ever calls read. In the same way, when loadTle finds the file but none of the table's satellites are in it, it reports the error and drops the parsed sets, so setTableNames has nothing left to match against.

I don't want the link to learn anything about BuiltinSource. I'll add a virtual keepsTryingAfterFailedOpen() on TrackingSource that returns false by default. The link keeps the source when that returns true, even though open still returns false with the error. BuiltinSource answers true only when it is open and the station is known. Without a latitude and longitude nothing useful can follow, so the link should let it go as before. The header comment on open needs to say that isOpen() can be true after a failed open, with reads giving NothingRead. In loadTle, I keep the parsed sets when nothing is tracked yet, so a table that later gains FO-29 can serve it.

The tests need to pin down several things. The error names nasabare.txt, isOpen() is true, and the label stays empty until the file is written and the clock advances by the reload interval. The label then becomes AO-07. With the latitude removed, the link does not stay open. No report is sent in any of these cases. For the second fix, a source opened against an FO-29-only file must read FO-29 after setTableNames adds it.